The singleton window controller, like the other GUI-only entry points in the kit and recording code, keeps a shared registry and drives windows, yet nothing notices when it is called from a worker thread. Such misuse corrupts state quietly and is hard to trace. Debug builds should stop at once when these are used off the GUI thread.

SingletonWindowController keeps its instances in a process-wide registry() map. registered() reads that map, registerController() writes it, and the destructor erases itself from it. showController() takes the controller's KwWindow through a QPointer, and the constructor connects to willClose. None of these has a lock, and none should need one, because all of them are GUI work. The problem is that a call from a worker thread goes unnoticed. It races on the map or touches widgets off-thread, and the failure shows up somewhere else. I want each entry point to state its thread rule with the shared ASSERT_MAIN_THREAD() macro. It is built on Q_ASSERT_X over Events::mayTouchGuiState(), so release builds check nothing and pay nothing. A mutex around the registry would hide the misuse and would still leave the window work off-thread.

mayTouchGuiState() is also true before any application object exists, so early static setup keeps working. I put the assertion in the constructor, the destructor, registered(), registerController() and showController(). windowWillClose probably runs from the signal on the GUI thread, but that still needs a look. The same assertion goes into the other GUI entry points too. The death test should spawn a std::thread that calls the macro and expect it to die with "called off the GUI thread". QT_FORCE_ASSERTS is needed so the test also fires in release builds.